The app-level procedure tests wait fixed times (200, 300, 1100 ms) to let late device replies land, so they are slow and can still miss a late reply on a busy machine. They should wait until every earlier reply has actually arrived. They also need to cover three cases. A threshold tuning run while a repeat run is set up must not count as a step of that run. F3 with a repeat run set up but no device preset must start nothing and tell the operator why. A sample-changer run without a preset must fail at once with its reason, before the changer or device is asked anything.

The tests sleep for fixed times before checking the live spectrum. `AcquireUnsavedCounts` and the checks after a refused or cancelled command call `platform::PumpWait(300)` or `PumpWait(200)` before they read `LiveTotal()`. This guesses that every late spectrum reply has arrived by then. If one arrives later, the "Cancel keeps the counts" or "nothing changed" assertions compare against a moving target. If it always arrives early, the wait is wasted time. The one-second wait in the preset-reached tuning test has the same flaw. It sleeps 1100 ms in the hope that the wall clock's second has ticked over, so that a wrongful restart would carry a different start time.

The device answers requests in order. So if I ask for a status now and it comes back, every reply to an earlier request has already come in and been handled. I'll wrap `Session().WaitForStatus(15000)` in a small fixture helper. It returns a bool, so callers can `ASSERT_TRUE` on it, and `AcquireUnsavedCounts` can `EXPECT_TRUE` on it since it returns a value. This is better than a longer sleep because it is exact and usually faster. It is also better than polling `LiveTotal()` until it is stable, because stability cannot tell "no more replies" apart from "a reply not yet here".

For the start-time check, I'll format the local time the same way a start time is written (month/day/year, then hour:minute:second) and pump until that string differs from the recorded start. The limit is 5000 ms. That waits exactly as long as needed and no longer. `localtime_r` keeps the helper reentrant. I need `<ctime>` for this.

The new cases follow behaviour the procedures are meant to have. First, tuning with a repeat run set up. `PRET=100` gives an acquisition long enough that the tuner sees it running, and the preset may end it while tuning continues. I want to pin down several things:
- there is one `REQ_TUNE_FAST_THRESHOLD` and two `CONFIG` lines;
- no prompt appears;
- the output folder stays empty, so no numbered file and no log;
- the window title does not mention "rep1.mca";
- `RepeatMeasEnable`, `RepeatMeasLoops`, the filename and the directory are unchanged, and `m_bRepeatRunning` is 0.

Then, with `PRET=1`, a Start should run the repeat run properly: rep1 and rep2 are written and the CSV has three lines. That last step matters. It shows the settings were not just left alone but still work.

Second, F3 with `PRET=0` and a repeat run set up. The prompt text should be exactly the repeat run's cannot-begin text for a missing preset, in its non-sample-changer form. No `REQ_ENABLE_MCA` or `REQ_SPECTRUM_STATUS_CLEAR` is sent, the state stays stopped, the MCA stays disabled, the run stays enabled, and the folder stays empty. I compare against the text the repeat-run code produces rather than a copy of it, so the wording lives in one place. The unit tests pin the literal text.

Third, the sample-changer window on a VN2 with `PRET=0`. The status line is the sample-changer form of that reason, and the status text begins with "ASC Status: ASC Failed" followed by the reason. Neither the changer nor the device gets `REQ_ENABLE_MCA`, `REQ_AUX_NEXT_SAMPLE` or `CONFIG THSL`. No sample1.mca is written, `m_ascRun.running` is 0, and no message box appears, because the window itself reports it. Here the line ending is "\n", whereas the unit-level test sees "\r\n". That probably reflects how the real window normalises text, which I should confirm when I run it.

Each of these negative checks is only meaningful after the wait for earlier replies, so every new test asserts that wait before it checks that nothing was written or sent.